Directory runs have trouble with deep folder trees. Once a tree's paths grow past the system's path length limit, files at the bottom cannot be reached. A link to a folder must never pull files from outside the tree into the run. A folder that cannot be read must produce an error, not an empty listing that looks like an empty folder. The listing also still uses desktop-style attribute bits and name masks that nothing needs. Wanted: tree walks that reach every file at any depth, in name order, without following folder links, plus a plain listing that reports each entry's kind, whether it is a link, its size and its time.

Today `ListDirectory` takes a folder path, a name mask matched with `fnmatch`, and an attribute mask. It returns `TSearchRec` records whose `Attr` maps the stat result onto `faArchive`, `faReadOnly`, `faHidden` and `faDirectory`. Errors go to an optional `error_code`. Without one, an unreadable or missing folder gives an empty vector, and the existing test pins that down for a missing folder. The callers that matter only ever ask for every name and then throw away directories. `ListFolder` and `InputsAmong` in the input-file code do exactly that and skip temporary output names. So the masks and attribute bits are carried around only to be undone.

Listing by path is the deeper problem. A walk that builds full paths and opens each one fails as soon as the joined path exceeds `PATH_MAX`, even though every single component is fine. The fix is to list relative to an open folder descriptor. I'll add `ListDirectoryAt(fd, name)`, which opens its own descriptor on "." so that reading does not move the caller's position, and which throws `std::system_error` carrying the folder name. The path-based `ListDirectory` becomes a thin wrapper that also throws. Each entry becomes a `DirectoryEntry` with `name`, `kind` (File or Folder), `link`, `size` and `time`. For links, kind and size come from the target, and FIFOs and dangling links are left out as before. I'm not keeping a mask parameter, because no caller filters by name pattern.

`DirectoryTree(top, recursive)` walks by descriptor. The comment in the deep test says the walk keeps only a limited number of folders open, so it must be able to reopen its way down past that depth. It must not descend through a link to a folder. It returns a `TreeListing` with plain path strings, the `topLength` prefix length and the `unreadable` folders. The planner then derives the mirrored relative path by `substr(topLength)` instead of keeping a separate relative field per file, so that loop needs updating. `DirectoryInputs` switches to `ListDirectory` and an `IsDirectoryInput` predicate, and still wraps failures in its "Verzeichnis … kann nicht gelesen werden" message.

There are several edge cases. A top folder given with a trailing slash must not produce doubled slashes or a shifted `topLength`. Hidden files are still inputs. Leftover `.~varnotte-…` temporaries are not. A link to a file counts as a file of its target's size. The time must equal the stat modification time. `FileExists` no longer appears in these tests. They check `FileSizeOf` instead, which returns 0 for a missing path. Whether `FileExists` still has other users needs a look.

In the test file, I fold the two listing tests into one that compares name to (kind, link, size) for every entry. It runs the comparison with and without a trailing slash, checks strict name order and the modification time of `b.jpg`, and asserts the exact `DirectoryInputs` vector. The fixture drops the `.git` folder and gains a temporary-output-named file. A missing folder must now throw a `system_error` carrying `ENOENT`.

The new tree test builds 45 nested folders with 120-byte names using `mkdirat` and `openat`, because the full path is longer than `PATH_MAX`, and asserts that fact. It adds a folder link `../elsewhere` inside `first`, which resolves to a `top/elsewhere` that does not exist rather than to the sibling folder outside the tree. It expects exactly `a.jpg`, the deep file and `last/z.jpg`, in that order, with nothing from the link target, `topLength` equal to the top path's length plus one, and no unreadable folders. The non-recursive walk must return only the top folder's own file. Cleanup also has to work by descriptor, probably because path-based removal would hit the same limit, so the test removes the tree recursively from the inside out with `ListDirectoryAt`.